Several world tests repeat the same torpedo setup by hand. Each one places the submarine off the left edge in a chosen row, fires, checks that the shot went off, and then moves the submarine to row 13 so it is out of the way. The torpedo tests in this file also spread their bookkeeping over many lines: a separate "previous barrels left" variable, separate score assignments, and separate assertions. This makes them hard to read and easy to let drift apart. The tests should state their setup in one line, keep the same checks, and read as briefly as the shared mine helper already lets the mine tests read.

Two tests here set up a torpedo the same way. They call PlaceSubmarine(-50, row), assert FireTorpedo(), then set World.Sub.row = 13. The OutOfMemory floater test does the same. The shared test header already has DropMineAbove for the mine case, so a matching torpedo helper belongs next to it, declared in the header and defined beside DropMineAbove. I'll call it FireFromRow(row). It keeps ASSERT_TRUE on the fire. Because that is a void function, a failure returns from the helper rather than the test. The test then carries on with a torpedo that never launched. That should still fail loudly: the loop would end at once through TorpedoGone() and the later expectations would not hold. So I accept that rather than switch to a bool return and change every call site.

For the loops I'll use TorpedoGone() in place of the raw World.Torpedo.row != -1. I expect it is defined in the header beside MineGone, and that needs a quick check. In the lifting test, the running previousLeft variable only mirrors World.BarelsLeft from before each step. So I can capture `left` together with `floaters` at the top of each iteration. The check stays the same: when new floaters appear, BarelsLeft drops by exactly that many in the same step. `lifted` still sums only the positive increases, and the final tuple comparison is untouched. The score, DoubleScore and DoubleScoreStart setup folds into one std::tie, in the style the neighbouring tests already use.

In the never-below-zero test, which runs over several step lengths, the two final EXPECT_EQs merge into one tuple comparison of score and remaining csBarel cells, both expected to be zero. The comment about lower barrels being hit and upper ones lifted stays.

Edge cases are unchanged. The 400-step caps remain, ResetWorld still runs once per step length, and the submarine still ends in row 13 so it can't collide with the torpedo's row. Nothing in the game code changes; this is test tidying only. The tests should still pin down the same four lifted barrels and the immediate BarelsLeft decrement.